When a client pushes a record through sync, the server stores it even if someone else changed that record after the client last had it. That silently overwrites the newer edit. Clients that can merge should instead be told the write is stale and get the server's current version back.

Right now `handle_sync` finishes reading the request head and calls `SyncExchange::apply` with only the storage, user id, staged push, `since` and `limit`. The stage table and `PushApply` are getting a per-record base revision and a new stale outcome. When a pushed record's base is older than the stored row's rev, nothing is written and the settle step carries the server's rev and json. The head now also parses a `merge` field, but the handler never forwards it. So it has to go into `apply` alongside `since` and `limit`. Inside `apply` it probably decides whether base revisions are acted on.

I keep the stale check in `PushApply`, inside its write transaction, and not in the handler. There no other writer can slip between the check and the write. Records without a base revision skip the check, which probably keeps older clients working. Stale rows store nothing, so they should not count toward `stored()` or `touched()`. That still needs a look. Tests should pin down four cases:
- a base older than the stored rev gives the stale outcome with the server's rev and json, and leaves the row untouched;
- a base equal to the rev is written;
- a missing base writes as before;
- requests that omit the merge flag behave as they do today.